Running a scene today only shows that the driver ran without a fault the host could see. Nothing checks that it drew the right pixels or answered requests as the scene author expected, and the exit status stays 0 either way. We want scenes to state their expectations, and a run to exit 1 when one fails. We also want a way to run DirectDraw's software alone in step with the driver and fail wherever the driver drew other pixels, allowing for differences that exist by design. Only `orvo run` should accept this, and its help text should say so.

The CLI file holds the command table (kCommands), the option table (kOptions) and Parse. For "run", the usage string lists --driver, --dll, --trace, --report, --timeline and --gdb, and the description only says the scene is checked whole and then run and that the files it saves go into the output folder. The scene format is gaining `expect pixel`, `expect image` and per-request `expect=`/`via=`, and runs will exit 1 on a failed expectation. Users discover behaviour from this help, so the run description has to mention that exit status.

The comparison itself needs a user-facing switch. I'm adding `--compare` to kOptions, scoped to {"run"} only, because it compares a scene's steps against software drawing. It is not meant for the demo or for stress. Listing "run" as its only command should let the existing applicability check refuse it elsewhere with the usual "--compare does not apply to demo/stress" message. Placing it right after --report also fixes its position in the "it takes ..." list of the refusal message, which the tests match exactly. Parse just sets Options::compare; like --report it takes no value.

Tests should pin down four things. The refusal messages must list --compare after --report for run. A sound scene must pass under --compare and report differences by design separately, and it must write no report.html. A planted pixel fault must be caught only with --compare, giving exit 1. Steps past the recording budget are not compared, and the run must fail with that said on stderr rather than vouch for them.